Users of the stock grid cannot reorder columns by dragging their headers. The column order is fixed by the current view, and changing it means editing the view's column list by hand. The user should be able to drag a column header onto another column and have the grid show the columns in the new order. The current view should remember that order, so it survives a reload, and the other columns should keep their relative order.

At present the grid's horizontal header only reports clicks, which sort the grid. Column order comes from the layout's ColPos values, which ApplyView fills from a view spec. ApplyLayout then lays out the model's columns from those positions. Nothing lets a header drag change ColPos or the view spec. If I simply let Qt move sections, the header's visual order would drift away from the model's logical columns, and the layout would never learn about the move.

I want a layout-level helper next to ApplyView. It takes the dragged kind and the kind it lands on. It collects the shown kinds in position order, rotates the dragged one into the target's slot, and renumbers ColPos from zero. Moving right puts the dragged kind just after the target. Moving left puts it just before. It also rewrites the ViewSpecs entry for layout.CurView, keeping each column's style, and loads the views first if none are loaded yet. It returns false if either kind is hidden or both are the same kind.

In the grid I make sections movable and handle sectionMoved. There I undo Qt's visual move while the header's signals are blocked, so visualIndex stays the same as the logical index. Then I call the helper with the kinds at the logical and new visual positions. On success I save the views only when the grid shows LiveSettings, reapply the layout and redraw. The test should cover both directions, the rewritten view spec, the false result for a hidden column, and a real moveSection on the widget that reorders the header cells and leaves visualIndex(0) at 0.